Help pages render with their own light colours even when the desktop uses a dark palette, so a dark-themed user gets a bright white page inside an otherwise dark window. Hosts of the HTML view need a way to give it a style sheet that applies to every page after the page's own, so that its rules win over the page's. The reader's colours should beat the page's. Passing "" should mean no such sheet. A new sheet only needs to take effect from the next navigation, which the host can trigger itself.

Today the view builds every document with litehtml::document::createFromUTF8(html, this, &context_). It does this in two places: synchronously in ShowDocument, and on the "page parser" thread started for background parsing. Nothing beyond the page's own sheets and whatever the context holds ever reaches the cascade. The desktop widget wants to recolour pages for dark palettes. Editing the pages or the context's master sheet would be the wrong tool. The master sheet sits beneath the page's rules, so it would lose to them. What is wanted is a user sheet applied after the author's.

createFromUTF8 takes an optional user-styles pointer, so I'll keep a litehtml::css userStyles_ in the Impl, together with a hasUserStyles_ flag. A small UserStyles() helper returns either the sheet or nullptr. Both creation sites pass it. Passing nullptr when the string is empty keeps today's behaviour exactly for hosts that never set a sheet. Before handing the css over, SetUserStyleSheet clears the old one, parses the new text with parse_stylesheet, and calls sort_selectors.

The subtle edge is threading. The background parser reads userStyles_ while it builds the document, so replacing the sheet mid-parse would race. SetUserStyleSheet therefore calls SettleParse() first, the same way Stop() does, so no parser thread is running when the sheet changes. I'm deliberately not re-rendering the current document here. The header will say the sheet applies "from the next navigation on". The widget decides whether to reload. Its FollowPalette will remember the scroll top and Navigate to the current url when the palette changes. Keeping the view dumb about reloads avoids a second navigation path.

Other pieces move with this. The header gets the declaration and comment. The public HtmlView forwards to the Impl. On the desktop side, HtmlWidget builds the sheet from the palette: an empty string when the palette isn't dark, otherwise rules for background, text, links and a few page classes. It also watches QEvent::PaletteChange. The PostImageStep invocation gets reformatted in passing, with no change in behaviour.

Tests should cover three things. First, a rule in the user sheet overrides the same property set by the page, in both synchronous and background parsing. Second, setting "" afterwards returns pages to their own colours on the next navigation. Third, calling SetUserStyleSheet while a background parse is in flight neither crashes nor mixes sheets: the page either finishes with the old sheet or is settled first. It's also worth checking that the already-shown document is unchanged until navigation.